Double-clicking a word that sits right against an inline tag, such as a FONT tag, also selects the tag, because Qt treats the tag as part of the word. Typing over that selection then deletes the tag. A double click should select only the word that was clicked, so the tag survives the edit.

Today VovuRudir::mouseDoubleClickEvent hands the event to QTextEdit. Qt picks the word under the cursor and counts object replacement characters that touch the word as part of it. The selection therefore covers the tag and the adjacent text, and the next keystroke replaces the tag along with the word. The fix I want is to let Qt choose its word first and then trim the result. I take the selected range from m_document->TextRange and find the clicked offset with cursorForPosition. Each ObjectReplacementCharacter that ObjectAtOffset confirms is a real object acts as a wall. A wall before the click moves the start just past it. The first wall at or after the click ends the selection there.

Doing this as a post-correction is simpler than replacing Qt's word detection. If nothing moved, I return and leave Qt's selection alone. Start never passes end, since every wall that ends the selection lies after every wall that moved the start, so the qMax clamp changes nothing. Tests should check two things. Double-clicking "Paragraph" right after a FONT tag must select exactly "Paragraph", and typing over it must keep the object count. The random walk should also double-click on and beside tags and then type.